The sources do not follow one layout. Some declarations bind `&` and `*` to the type (`const ImageTable& t`) and others to the name. Free functions put their opening brace on the signature line. Several statements, such as the one-line loops in the disassembler's header and number-word output, run far past a comfortable width. This makes diffs noisy and reviews tiresome. I want these files brought into one consistent style: pointers and references attached to the name, free-function braces on their own line, and long statements wrapped. Behaviour and output must not change at all.

The disassembler file mixes conventions. The `Desassembleur` constructor and the `inv_` member write `const InventairePhonemes* inv`. The free function `desassembler` opens its brace on the signature line. In `faire()` and `nombres()`, each loop is a single line; the ones in `nombres()` stream a label, an index and a decoded word. The last statement in `nombres()` packs four words (zero, un, cent, cents) into two lines that break in an awkward place. All of this compiles and works. It is only hard to read and fragile in diffs, because any edit to one of those long lines rewrites the whole thing.

There is no functional defect here, just accumulated drift. Other parts of the project already lean the other way, and I want one rule applied everywhere. That rule is `T &name` and `T *name`, a new line before a free function's opening brace, and wrapping once a statement gets too long. So I am doing this as a pure reflow, done the way a formatter would do it, across the related sources in the same pass. That includes the header checker's `entete()` table, the source reader `Lecteur`, and the voice headers declaring `verifier` and `lirePlan`. Converting only this file would leave the inconsistency in place somewhere else.

I am deliberately not refactoring while I'm in here. The three loops in `nombres()` share a pattern, and a small helper taking a label, a header word and a count would read well. But that would change structure, not layout, and it mixes a semantic edit into what should be a no-op. The loops stay as they are, with the body moved under the `for`. The offsets `2 * k`, the counts 17, 9 and 3, and the `k + 1` for tens all stay exactly as they are. Class member functions keep their brace on the same line. Only namespace-level functions such as `desassembler` get the new-line brace.

A few lines keep the old spacing for now, for example the `t_` reference member and some reader signatures like `lireFichier`. I will let the formatter settle those rather than hand-edit them inconsistently. Still, they need a look afterwards so the style really converges. Trailing-comment alignment in the voice header shifts by one column, and that is fine.

To verify, the token stream must be identical, so the build must produce the same behaviour. Beyond compiling, the useful check is that `desassembler` output for a known table stays byte-for-byte the same. That covers the header words, `caractereRepetition`, and the chiffre, dizaine and puissance lines. The reader tests that use the small inventory text should also still pass unchanged.